Running out of memory while building a session listing reply or looking up a single session still ends the server, because only some listing paths turn an allocation failure into an error. Every listing-driven request should fail cleanly with an "out of memory" error and let the server keep running.

Right now this file defines `failing_on_exhausted_memory` as a local template. It runs the work, catches `std::bad_alloc` and returns `fail("out of memory")`, so only code that can see it here gets that protection. Building the whole reply in `listing_reply_text` (the `SuccessReplyText` and `SessionArrayText` work) and collecting the match in `get_session` both allocate outside it. A `bad_alloc` from either one escapes and probably ends the process. Copying the try/catch into each caller would spread the same logic around. I'd rather move the helper, with its `<new>` include, to a shared place both callers can include, and drop it from here.

The type parameter stays explicit: `std::string` for the reply text and `Answer` for the lookup. An error returned from `list` or `each_session_for` must still pass through unchanged. Anything left in this file that calls the helper needs the shared header included, which I still need to check. Tests should make a listing callback throw `std::bad_alloc` and check that both entry points return the "out of memory" error instead of throwing.